Across the table-handling code, the workspace's open table is bound to a local reference named `tx` in function after function: reading a table under another code page, converting it, changing its structure, find-and-replace. The workspace's own callbacks are likewise named `TxAfterOpen`, `TxAfterClose` and `TxAfterPost`. The abbreviation is unclear to anyone reading the code fresh, and the member it refers to is already called `table`. I want the code to say `table` consistently so it reads plainly. Behaviour must stay exactly as it is.

In `ReadTableAs` and `ConvertTable`, the first thing each function does is bind `Table& tx = ws.table`. After that, every access uses `tx`: the code-page override, `TableName`, `Header`, `Data`, `Active`, and the calls into `OpenWithIndexRepair` and `FileOptionsOf`. The same pattern is in `CheckStructureFit` and `ChangeStructure`, in the replace helpers `Collect` and `ReplaceAll`, and in the Workspace callback names. There is nothing wrong with the logic. The name is just an opaque abbreviation, and it sits beside a member and type that already say `table`. So I'll rename the local to `table` everywhere and rename the three Workspace handlers to `TableAfterOpen`, `TableAfterClose` and `TableAfterPost`.

I could drop the local alias and write `ws.table` at each use, but that makes the longer expressions, like the `Header()` comparisons in `ConvertTable`, noisier. Keeping a reference with the clearer name is the smallest change. In these two functions no other local is called `table`, so the new name doesn't shadow anything. The lambdas capture by reference (`[&]`), so inside `open` and the `ReplaceAndReopen` callback they pick up the renamed variable with no change to the capture. One detail in `ConvertTable` matters: the saved override string is named `override`, and it has to stay distinct from `table`. The restore in the catch block must still call `table.SetCodePageOverride(override)`.

Outside this file, the Workspace header declares `TxAfterOpen`, `TxAfterClose` and `TxAfterPost`. Those declarations need renaming along with the definitions and the lambdas in the constructor and in `AttachAfterPost`, or the build breaks. I should also search the rest of the project for any other `Tx` spellings, such as tests or other call sites, and any remaining `tx` locals, so the rename ends up complete rather than partial.

This is a pure rename, so no new test is needed. The existing tests for reading a table as another code page, converting, the refusal when the table is already in the target page, changing structure and replace-all should still pass without edits. If anything, I'd check that the override is still restored when `RecodeFile` throws. That path touches the renamed reference inside a lambda, and it would show whether the rename accidentally bound the wrong name.